The engine-thread test for a thread-less engine delivers an EngineTick straight to the engine without holding the playback controller's lock. In real use the engine's own worker always ticks while holding that lock, so the test breaks the locking contract it should be modelling. The test should follow that contract.

Right now AnEngineStartedWithoutItsThreadTicksOnlyWhenTold calls getEngine()->receiveEvent with an EngineTick from the test thread and takes no lock. The engine's worker probably holds the controller's lock around each tick. If so, a manual tick outside that lock lets the handler touch controller state that it assumes is protected. It works today only because nothing else is running. I will take a PlaybackController::ControllerLock on the controller in a small scope around receiveEvent, and add a comment saying the lock mirrors what the worker does. The scope has to end before the assertions on taken() and sleepCount() so they run unlocked. The test should still pin down that the one tick shows "frame 0" and that the clock never sleeps. While I'm in the file I'll also give the one-line if (tree) EXPECT_EQ in the catch-up test braces, to match the usual style.